The Qt path-mapping code that turns Windows paths into native ones under Wine and back writes every fixed string with the older QStringLiteral macro. Other files in the project are moving to Qt's string-literal suffix, so this file stands apart. The macro also makes some calls wrap across lines, such as the error thrown in ToWindowsPath and the calls in SerialDevicePath. I want this file to use the same literal style as the rest of the codebase, read more compactly, and keep exactly the same behaviour, paths and Portuguese error messages.

This file resolves Windows-style paths against the Wine prefix. PrefixFolder reads WINEPREFIX and falls back to the home folder plus "/.wine". ToNativePath maps drive letters to "/drive_c", "/dosdevices/x:" or "/". DriveRoots lists the mapped roots. ToWindowsPath goes the other way. SerialDevicePath and ParallelDevicePath hand fixed prefixes to PortDevice. Every one of these fixed strings, along with the error texts passed to Unmapped and EPathMappingError, is built with QStringLiteral. That works, but it is wordy. The neighbouring serial-port and device-advice code, and the fuzz harness that exercises this mapping, are moving to the u"..."_s form from Qt::Literals::StringLiterals. I want this file to match them.

The need is consistency and readability, not a bug. The _s suffix produces a QString built at compile time, just as QStringLiteral does, so nothing changes at runtime. I add the using-directive for Qt::Literals::StringLiterals near the top, just before the plat namespace. Then I replace each QStringLiteral(x) with the matching u"x"_s. The shorter form lets the throw in ToWindowsPath fit on one line, and the SerialDevicePath call collapses to one line too.

I leave the QLatin1Char and QLatin1String uses alone. They serve character and comparison contexts, such as startsWith, compare and root == "/", where no owning QString is needed. Turning them into _s literals would allocate nothing new but would blur that distinction. I also keep QLatin1StringView("COM") and QLatin1StringView("LPT"), because PortDevice takes a QLatin1StringView for its kind argument.

Escapes need care. The message "falta a unidade depois de \\\\?\\" must keep the same backslash escaping inside the u"" literal, so the text still shows the two leading backslashes, the question mark and a backslash. The messages with accented Portuguese characters, which appear in the other files, rely on u"" literals being UTF-16 at compile time. That matches what QStringLiteral gave. Calls to .arg() chain off the _s literal just as they did off the macro, so "unidade %1: sem mapeamento" still fills in the upper-cased drive letter.

The using-directive needs a Qt new enough to provide Qt::Literals::StringLiterals. The other files already depend on it, so the build configuration is probably fine, but the minimum Qt version is worth a glance. The directive sits at file scope in a .cpp file, so it does not leak into headers.

For tests, the existing fuzz target is the right guard. It checks that SerialDevicePath yields an empty string, "/dev/ttyS…", or the prefix plus "/dosdevices/com". It checks that ToNativePath throws only for unmapped drives. It checks that results never contain a ".." segment and stay under "/drive_c", "/dosdevices/d:" or "/". Running it, along with any unit tests of exact error text, should show identical behaviour. A test pinning the "\\\\?\\" message text and the "/.wine" fallback would catch any slip in the literal conversion.